The fast-forward button only switches between normal and double speed, and the game has no way to tell anyone what the player actually did during a level. We want a third, faster speed, cycling 1x, 2x, 4x and back to 1x. We also want every game-changing player action, such as building a tower or changing the speed, to be reported as it happens, so a play can be recorded and replayed. The headless level simulator should be able to record its plays and start at any of the supported speeds.

Right now toggleSpeed flips gameSpeed_ between 1 and 2 and calls hud_.showDoubleSpeed with a boolean. When a level ends, end() calls toggleSpeed whenever the speed is not 1, which only works because there are just two states. The simulator calls toggleSpeed once when it is asked for speed 2, so it cannot reach any other speed. Nothing in the coordinator tells the outside world about player actions, so a recorder has nothing to listen to.

I'll keep a short fixed list of allowed speeds (1, 2, 4) and add setGameSpeed as the single place where the speed changes. It refuses any other value with a warning and leaves the speed as it was. It updates the HUD through a new showSpeed(float), which replaces the double-speed flag. toggleSpeed then just picks the next speed in the cycle. end() calls setGameSpeed(1) directly instead of relying on a toggle that would now step from 2 to 4. The simulator can pass options.speed straight through.

For recording, I'll add an optional action listener with reportAction, which does nothing when no listener is set. The build path in TowerBase reports a build with its index and type name. setGameSpeed reports a speed change only when the value really changes and the state is Playing or Paused. That way the automatic reset at win or loss, which runs after the state has become Won or Lost, is not recorded as a player choice.

Tests should pin down:
- the 1→2→4→1 cycle and the speeds the HUD receives;
- a value like 3 being refused with no change;
- the end-of-level reset being shown on the HUD but not reported;
- setting the current speed again producing no action.